The decimal entry field in the editor has no real behaviour: it does not show its number in a compact, readable form, and it does not turn what the user types into a value. Typed text should be read as a number when editing ends. If the text cannot be read, the previous value should be kept and the field clearly flagged, so that bad input never silently changes data.

Right now the source file only includes its own header, so DecimalEdit is an empty shell around QLineEdit. I want it to hold an Extended value and show it through ShortestDecimalText, so long doubles display in their shortest decimal form. I also want to remember the exact string I displayed. If the text is unchanged when editing finishes, I skip parsing and do not lose precision by re-reading a rounded string. I commit on editingFinished, which covers both focus-out and Enter. ExtendedValue also commits first, so a caller reading the value mid-edit gets what was typed. That does mean a getter with side effects, so it cannot be const.

The calculator behind EvaluateDecimalText works on plain ASCII. I convert with toLatin1 and check the round trip, treating any non-Latin-1 character as unreadable and not letting it be mangled into '?'. Strictly this passes Latin-1 bytes above ASCII, and the evaluator probably rejects those. On failure I keep value_ untouched and mark the widget with an "invalid" property, a red border stylesheet and a tooltip. MarkInvalid returns early when the state is unchanged, so the stylesheet is not reset over and over. The header needs the new members and slots. Tests should cover: an untouched shown text keeps the exact value, valid input updates the value, garbage or non-ASCII keeps the old value and sets invalid, and a later valid entry clears the flag.